The API server keeps its own private copy of the figures, and callers have to push updates into it with a publish call. Whoever produces the figures should own them in one shared place, and the server should just serve whatever that place currently holds. That way the server no longer keeps a second copy that has to be kept in sync.

Today ApiServer holds a Snapshot guarded by its own mutex. publish() copies into it, and the /summary and /metrics handlers call current(), which copies it back out under the same lock. So the server is both a store and a renderer, and every producer needs a handle on the server just to hand it data. I want the server to take a const reference to a PublishedSnapshot in its constructor, keep it as figures_, and have the handlers call figures_.get(). publish(), current(), the mutex and the mutex include all go away. The reference must outlive the server, and I say so in a comment on the constructor. I choose a reference over a shared_ptr because the owner is expected to live longer anyway.

The tests change with it. In the endpoint test the test publishes figures() into a local PublishedSnapshot before constructing and starting the server, instead of pushing into the server after start. The slow-connection test just passes an empty PublishedSnapshot. Other call sites of ApiServer or publish() probably need the same treatment and still need a look.